The private section of this client class reads badly. The declaration of the paginated-fetch helper sits inside the group of members about keeping credentials on their origin, between `tokenFor` and `sendAndWait`. Readers lose track of what that comment covers. Reorder the declarations so each group stays together, with no change in behaviour.

Right now `fetchAllPages`, the private template that gathers every page of a `PaginatedResponse<Row>` using a decode function pointer, is declared after `tokenFor` and before `sendAndWait`. The comment before `tokenFor` says the token and the basic-auth pair never leave their origin. `sendAndWait` carries the `staysOnOrigin` flag, so it belongs to that same topic. With the pagination helper in between, the group is split, and the comment looks as if it might cover the helper too. I am moving the declaration up to sit just after `send` and before the `Received` struct. There it joins the plain request helpers, and the origin-related members sit next to each other.

This only changes the order of declarations. Inside a class body, order does not affect name lookup or the template's out-of-line definition. The member stays private and keeps the same signature, so callers and the definition need no edits. A clean build is the check here. Existing tests should pass unchanged. The memory-limit tweak in the reply-limit test is a separate matter.